The calendar search view on the case form is cramped and cluttered. When the search panel opens, the attorneys panel, the place panel and the memo window stay visible and can sit on top of the search. The navigator with its nine buttons, five of them captioned, is squeezed because the Do Search button takes space beside it. The grid also does not fill the room the panel gives it. The search view should own the area while it is open: the entry parts are hidden, the navigator spans the panel, and everything returns as it was when the user leaves the search.

Right now CalSearchBitBtnClick disables the entry commands and the Save button, makes PanelCalSearch visible, switches to CalSearchMenu and sets up the grid. It never hides the calendar-entry parts, which are PanelAttys, PanelPlace and the memo form MemoF when that form exists. Because PanelCalSearch is only made visible and not raised, those sibling widgets can stay on top of it. In bindCalendarSearch, DoFindBitBtn is parented to PanelCalSearch and placed to the right of dcDBNavigator1, at its Left plus Width plus 8. That leaves the navigator only the width the panel has left over for nine buttons.

I want a single helper that shows or hides the entry parts as a group. CalSearchBitBtnClick will hide them before showing the panel, and dcDBNavigator1ExitClick will show them again after it hides the panel, so the two paths stay symmetric. MemoF may be null, so the helper has to check it. Raising PanelCalSearch's underlying QWidget after showing it handles any sibling I don't hide explicitly. Hiding and raising together cost little and cover both overlap and stacking. That means including MemoF.h and QWidget here.

To free the navigator, I move DoFindBitBtn onto PanelCalSearchInstr, the instruction line, and right-align it within that panel's width and height. Its click handler and caption stay the same. The navigator then gets a smaller font, the asSizeNavButtons autosize style, and a width equal to the panel width minus twice its Left, so the margin is the same on both sides. An alternative is to keep the button beside the navigator and shrink the buttons. That would leave the captions unreadable, so moving the button is the better choice.

The grid layout belongs in setUpCalendarGrid, and it runs only once, guarded by calGridSetUp_. StatusBar2 goes to alBottom. The navigator sits 2 pixels above it, Panel1's height is fitted down to just above the navigator, and CalGrid goes alClient so it fills whatever space remains. While I'm there, CalGridDrawCell should apply CalGrid's font to the canvas before drawing, so the cell text matches the grid's font. One edge case: all of these widths come from the panel sizes at bind or setup time. A later resize is probably not followed, and that still needs a look.

A test should open the search and check that PanelAttys, PanelPlace and MemoF (when present) are hidden and that PanelCalSearch is on top. It should then exit through the navigator and check that they are visible again. It should also assert that DoFindBitBtn's parent is PanelCalSearchInstr and that still clicking it runs Dosearch1Click. It should check that dcDBNavigator1 spans the panel with equal margins and that the grid sits above the navigator.